The in-place edit-with-button editor ignores several grid behaviours that users expect from the grid's other editors. Pasting into it bypasses the grid's clipboard events: they cannot inspect or refuse the paste, and a copied single line keeps its trailing line break. Double-clicking inside the editor does not report the cell through OnDblClickCell. With cursor-walk navigation enabled, Right at the end of the text and Left at its start do not move to the neighbouring cell. The editor should honour all three, with Esc still restoring the original cell text after a paste, and tests should cover this.

Today the button editor overrides KeyUp only to forward the grid's OnKeyUp and to keep Return away from the base class. Everything else goes to the base edit unchanged. There is no WndProc override, so WM_PASTE and WM_LBUTTONDBLCLK are handled by the base control alone. A paste inserts whatever the clipboard holds, and the grid's OnClipboardPaste and OnClipboardBeforePasteCell never fire. A double-click in the editor never reaches OnDblClickCell. Arrow keys only move the caret, even when the grid's Navigation has CursorWalkEditor switched on.

I plan to add a WndProc override to TGridEditBtn. When the editor is enabled and not read-only, it intercepts WM_PASTE and hands it to a private paste routine. After the base class handles WM_LBUTTONDBLCLK, it calls OnDblClickCell with the grid's row and column. The paste routine starts with allow set according to whether the clipboard holds text. It gives OnClipboardPaste the text and the flag, and asks OnClipboardBeforePasteCell for the cell only if the paste is still allowed. The text then replaces the selection. A one-line clip drops its closing break, while a multi-line clip keeps its text as it is. The pasted text should reach the cell right away, and Esc should still bring back what the cell held before editing. Handling this at the message level covers keyboard paste and PasteFromClipboard the same way.

For cursor walk I would act in KeyUp rather than KeyDown. FSelKeyDown already records the caret at key-down, so I can require that the caret was already at the end, or at 0, before the key went down. That way, arriving at the end with Right does not also jump out of the cell. The rule applies only when there is no selection and no Shift, Ctrl or Alt. Edits count characters while the text is UTF-8, so I need small helpers to turn the byte length into a character count. Comparing SelStart against Text().size() would be wrong for non-ASCII text.

Moving on has two cases. If the neighbour cell is inside the movable range and holds a control graphic, I validate the text and, only if it passes, hide the editor and set the column. Moving forward skips past a merged cell's span. Otherwise the grid takes the focus, which commits through the exit. I then hide the editor and call AdvanceEdit with the advance direction temporarily forced to left-to-right, restoring it afterwards. If CursorWalkAlwaysEdit is set, the editor at the new cell opens. The bounds check must respect FixedCols on the left and FixedRightCols on the right.

The header needs the WndProc override and the two private members. The test file needs the Clipboard header so tests can seed the clipboard.

The paste test should loop over three clips: a single line with a trailing break, two lines, and a refused paste, each with the middle character of "abc" selected. For each clip it pins the editor text, how many events were asked, the reported col,row, the cell value after an allowed paste, and the restore on Esc. The handlers must be cleared afterwards. A second test checks that a double-click reports exactly one {col,row} pair. It then checks that Right in mid-text stays in the editor, that Right at the end leaves to the next column with the text committed, and that Left at the start with always-edit on lands one column back with the spin editor visible. The navigation flags are reset at the end.